The same two small rules are written out separately in several editing source files. One puts the caret back inside the text and on a whole character unit. The other trims a stream selection to the text and to whole units, and rejects column blocks and empty ranges. Each copy has a different name and is spelled slightly differently, so a fix to one can easily miss the others and the edit commands could start to disagree about where the caret or selection really is. I want one shared definition that every editing command uses, with no change in behaviour.

In this file, `CaretInText` clamps `doc.nCaretPos` to the range zero through `text.nLen` with `std::clamp<long long>`. For wide text it then clears the low bit so the position falls on a two-byte unit. `StreamSelection` returns FALSE when there is no selection or when it is a column block. Otherwise it clips both ends to `text.nLen`, rounds them down to even offsets for wide text, and returns FALSE if the start is not before the end. Other editing files hold the same logic under other names, `SaneCaret` and `SelectionRange`. Their caret version checks for a negative value first and then uses `std::min`. The results match, but the spellings differ, and that difference is the kind of drift I want to stop.

The shared header that already provides `MrGetDocText` and `MrRowEnd` as inline helpers is the natural home. I'll add `MrCaretInText` and `MrStreamSelection` there as inline functions and delete every local copy. I considered making them members of `CMirelDoc`. That would touch the class for something that is only a view over `MrGetDocText`, and the header already follows the free-function style. Inside the header I'll write the bounds as plain comparisons instead of `std::min` or `std::clamp`. That keeps the header from depending on `<algorithm>`, which I probably want for a widely included file.

The edge cases have to stay exactly as they are. A negative caret becomes zero, and a caret past the end becomes `text.nLen`. In wide text an odd caret rounds down, and rounding happens after clamping, so an odd `text.nLen` also ends on the lower even offset. For the selection, a range lying wholly past the end clips to an empty range and returns FALSE. A one-byte stream selection in wide text can round to an empty range and also return FALSE. A column block always returns FALSE, so callers like `ReplaceSelectionWith` keep their separate path that calls `DeleteBlock` first. The FALSE paths leave the output pointers untouched, so the callers' zero initialisation still matters.

In this file, every call site moves to the shared names. That covers `ReplaceSelectionWith`, `DeleteLine`, `DuplicateLine`, `InsertLine` (twice, including the `MrCollapseAt` call), `TransposeLine` and `TrimTrailingWhiteSpace`. `AppendUnit` and `PadVirtualSpace` stay local. `TrimTrailingWhiteSpace` still calls `std::min` directly, so the `<algorithm>` include must stay here. Elsewhere, `TargetAtCaret` and `OnKeyHanja` switch over, as do `FinishEdit`, `BeginMove`, `FinishMove`, `OnChar` and `OnKeyBack`. I still need to search the project for any remaining `SaneCaret` or `SelectionRange` copies.

I also need to check that no file defines a local function with one of the new names, since an anonymous-namespace function with the same signature would make calls ambiguous. The comparison also needs care. In `MrCaretInText` the negative check runs on `nCaretPos` before the cast to DWORD, and the cast only happens for non-negative values. That matches the old `clamp<long long>` result for any signed caret type whose non-negative values fit in a DWORD.

Tests should pin down the behaviour rather than the refactor. For the caret: negative becomes zero, past the end becomes the length, and an odd offset in wide text rounds down. For the selection: a normal range is clipped to the text, a column block returns FALSE, and a range that collapses after clipping or rounding returns FALSE. End-to-end checks should confirm that `DeleteLine`, `DuplicateLine` and typing over a selection produce the same text and caret as before, for both narrow and wide documents.